SWF fixed-point fields are held as `float` today: matrix scale and skew, focal points, miter limits, and the header frame rate. A `float` has too few significand bits for a full 16.16 value, so some raw values, such as 0x12345678, cannot survive a read followed by a write. Fixed-point fields should keep their exact raw bits through a round trip. Conversion from decimal numbers should round halves away from zero, clamp at the ends of the range, and map NaN to zero.

Right now the stream reads Fixed, Fixed8 and FixedN into `float`, and the items store those floats. That works for tidy values like 1.5 or -0.5. A 32-bit 16.16 value needs more precision than a `float` can hold, so the low bits are lost before the write. The fix is to store the raw integer in small fixed-point value types: Fixed16, Fixed8, and an unsigned UFixed8 for the frame rate. Each type converts to and from double only when asked. I could use `double` instead, which would hold 16.16 exactly, but then equality and clamping depend on float semantics. An integer type makes the stored value equal the bits in the file.

This test file sets the morph focal gradient's start and end focal points and the morph line style's miter limit factor. Those assignments now have to build the values explicitly, with `Fixed8::FromDouble(-0.5)` for fractions and `Fixed8::Whole(n)` for whole numbers. The `EXPECT_EQ` on `m_MiterLimitFactor` compares against `Fixed8::Whole(3)`, so the type needs `operator==`. The expected byte vectors stay as they are, because the encoding does not change.

The same conversion is needed everywhere a fixed-point field is set or compared: the plain fill and line vectors, the matrix item cases, the movie and shape builders, and the header frame-rate check. The stream field tests should pin down the edge cases. `Fixed16::FromRaw(0x12345678)` must round-trip through the stream. A FixedN value must survive in 26 bits. UFixed8 255.5 must encode as 0x80 0xFF. FromDouble must round ±half ulp away from zero, saturate Fixed8 at 0x7FFF, clamp negative UFixed8 input to 0, and turn NaN into 0. Writing a matrix scale of `Fixed16::Whole(20000)` should still fail for being too wide.